Numbers in our warning and replacement messages are written two different ways. The control-reading code prints them with six fixed decimals and trims trailing zeros. The estimate checks print them with six significant digits. So a tiny negative minimum eigenvalue given on the MIN line is reported as "-0", while a similar value in the estimate notes keeps its size. We want every message to write a number the same way, readably and without losing small magnitudes. That way users can trust and compare the figures across notes.

Right now each file has its own file-local `number_text`. The control-settings reader builds it on `std::to_string`, which always gives fixed notation with six decimals, then pops trailing zeros and a bare trailing point. The estimate checks use `snprintf` with `%.6g`. The first one is the real problem. Any magnitude below half a millionth loses everything, so a minimum eigenvalue of -1e-9 reads as "-0 … is below 0; 0 is used". That message contradicts itself. Large values also get printed with every integer digit, never in exponent form. The two files will also drift apart every time someone copies the helper again.

I would rather move the formatting into one shared helper than patch the `to_string` version in place. A fix in only one file leaves two definitions to keep in sync. The `common` directory already holds shared text utilities like `format.hpp` and `freeform.hpp`, so a `number_text.hpp` exposing `tk::message_number` fits there. Both local functions go away. The `<cstdio>` include in the estimate checks file was only there for `snprintf`, so it can go too. The callers are `read_relative`, `read_minimum_eigenvalue`, `bound_text`, the negative-variance and negative-component entries, and the positive-definiteness note. They just switch names. Other places that print numbers into messages probably still need a look for the same pattern.

Tests should pin the exact message text for a very small negative minimum eigenvalue, so that it no longer reads as "-0". They should also cover an out-of-range relative coefficient such as 1.5, and a negative variance component. The same value should render the same way in both kinds of message. Whole numbers should print without a stray decimal point.